The program folder may be shared, and when the masks file is opened for reading and writing, a link planted under its name is followed and whatever it points to gets modified. Opening should refuse such links, while ordinary files keep working as before.

Today AgregarMascaras builds a QFile from ruta and calls open with QIODevice::ReadWrite. A plain open resolves a link, so if someone with write access to a shared program folder replaces the masks file with a link, the appended masks land in the link's target. The error-log path in MostrarError has the same pattern with Append. I want both to go through one platform helper that opens the QFile without following links, rather than checking QFileInfo::isSymLink first. A separate check leaves a gap between the check and the open, and it would have to be repeated at every call site.

AgregarMascaras keeps its current failure path: it returns false and fills *error from archivo.errorString(). I still need to check that the helper leaves a meaningful error string when it refuses a link, so callers can report it. A test should plant a link at ruta and confirm two things: the call fails and the target file is unchanged. It should also confirm that a regular file still receives the masks.